Several source files no longer match the project's formatting rules: some statements run past the narrower line width the formatter now enforces. Among them are the switch-advice table, the refinement JSON builder, the switch-setting text, a refinement test and the parameter bounds. A format check or reformat pass would keep flagging or rewriting them. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all to behaviour, output text or JSON shape.

In this file, `AdviceTable` builds a header row of five cells and one row per `SwitchAdviceRow`. Each row holds the two switch states, two percent cells, and either the failure text or the "best"/"current" marks. `RefinementJson` returns an object with `worstDcErrorPercent` and `worstCapacitanceErrorPercent`, each holding `fitted` and `refined` values passed through `OrNull`. Several of these initializer lists sit on single lines that are too long for the column limit the formatter now applies. That limit is probably lower than the one the code was written for. So the need is layout only, not logic.

I rewrap each overlong expression where the formatter would break it. The header row's braces move up onto the `lines` declaration. The pushed row splits after the two `OnOff` cells, then after the percent cells. The JSON groups break before the inner `fitted`/`refined` pairs. I could pick my own wrapping or shorten the lines by adding named locals. But that would drift from the formatter's output and the next format run would undo it. So I keep exactly the formatter's layout and touch no tokens. Cell order, the marks logic (`best`, then `current` with a comma separator), and the JSON keys and nesting all stay identical.

The same rewrap has to go everywhere the width is exceeded. That covers `SwitchSettingText`, the `RecordProperty` call in the refinement test, and the bounds constants, whose trailing comments need realigning. It also covers the `Variable` signature, `ErrorsAt` and the `params` lambda in `RefineDc`. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check over these files is the real confirmation.